A clean works from the list a scan made earlier, and the file on disk may have changed by then. It may have grown, been written again, been replaced by another file, or been swapped for a link to one of the user's own files. The clean should delete only files that are still the ones listed. Any other should be left in place, counted as "changed since the scan", and shown in the clean summary and the JSON report, so the user knows to scan again. This matters most for a link: following it must never cost the user a file outside the cleaned folder.

A rule's REMOVESELF should remove only the folders its own clean emptied, never one that was already empty when the scan ran.

Today a rule scan walks its places with the plain folder walk and stores each match with its folder, name, size and dates. Nothing identifies the file itself. So a clean that runs later has only the path and those recorded facts to go on. A file grown, touched or swapped after the scan is probably just deleted, and nothing tells the user it was no longer the file they picked. The link case is the worst: under Wine a link to a file shows as that file, and a delete through Wine takes the file it points to.

The rule side is the place to close this properly. The scan should walk with ids, store a file-id tag with each entry it adds, and hand those tags to the rule clean beside the items. A file is then deleted only if its size, last write and id all still match what was listed. Otherwise it is left and counted with a Changed outcome in the removal result. The removal callback in the chunked removal therefore takes the id tags and a `RemovalResult*` in place of bare totals plus an in-use count. The existing chunked-removal test has to follow that signature.

The module's removal path is harder. Its records carry no file id, so it can compare only size and last write. I could try to add ids there too, but that reaches into the module's interface. It is more honest to have both cleans share the same Changed counting and to state the one gap in a test. A twin, meaning another file of the same size and last write moved over the original, is caught by the rule clean but removed by the module. The test table should say exactly that (ruleLeaves true, moduleLeaves false) rather than hide it.

The test needs files that differ only in the way under test. `Date` sets the last write to a fixed day plus whole hours (36000000000 ticks per hour). This makes "grown" change only the size and "touched" change only the time. "linked" replaces the file with a Unix link to a user file, and "twin" is a fresh 13-byte file at the same date, moved over the original. A read-only file and one nested under `sub\deep` are left unchanged, and both cleans should still remove them. Cleanup has to go through the Unix side with `rm -rf`, because wiping through Wine would follow the link and take `user.doc`. The REMOVESELF part rests on the scan's emptied-folders list. On the rule run, `sub\deep` and `sub` end empty and are removed, which is two folders. `empty-before` was empty at scan time, so it stays. The module run removes no folders, so `sub` survives there.

Beyond the cleans, the summary gains a Changed column and a total. When anything was left, it prints a line saying that that many files changed since the scan were left, with a hint to scan again. The JSON report gets a `changedSinceScan` count per run and in the totals. The test helper that writes aged files now passes the time straight to `WriteFileOfSize`.

The test should pin several things for both cleans, on the same file set. Each scan must find exactly the six listed files. Each file must exist or not as its row says, with outcome Changed or Removed to match. The `changed` count must equal the files left, the removed count the rest, and failed must be zero. `user.doc` must be intact. Finally, the folder-removal count must be two for the rule and zero for the module.